When a database operation fails, the operator gets only the raw server text. It is in English and hard to act on. Common failures should come with a plain Russian explanation ahead of the server's text: a row changed or held by another user, a duplicate entry, a lost connection. The operator then knows what happened and whether to retry.

Today DbError carries the server's message and a gds code, and the header only lists a few codes, such as update_conflict, deadlock, unique_key_violation and no_dup, plus isConnectionLossCode. There is no one place that turns an exception into something the operator can read. Each caller probably shows e.what() or message() directly. I want a single function in the db namespace that takes any std::exception. A non-DbError passes through as its what(). A DbError with code 0, or a SaveConflict, is already in the program's own words and is returned unchanged. Otherwise I map the code to a Russian sentence, then add a blank line and the server text so nothing is lost.

The "lock conflict on no wait transaction" code 335544345 is not yet among the constants. It has to join update_conflict and deadlock in the "another user" group. Duplicates map from unique_key_violation or no_dup. Connection loss is checked through both connectionLost() and isConnectionLossCode. Everything else gets a generic sentence. The DataSet conflict test can assert that OperatorMessage of a SaveConflict starts with its own wording.